The tours pick tools by bare design numbers: ShowTool(3) and ShowTool(1). The step named showSpray actually ends by choosing the stamp (tool 3) for the stamp step that follows, so the name misleads. Tool choices in the tours should be named by the tool itself, and the step names should say what happens.

Today FinishStep passes integers to TourTarget::ShowTool: 3 for the showSpray and showSprayAndLabel steps, 1 when closing the stamp chooser. In the Tool enum stamp is 3, so the "spray" step really chooses the stamp for the stamp step that comes next. The number hides this. The Tool enum lives in the workshop's tool header, which the tours interface doesn't include. That is probably why the number was used. I'll move Tool into a small tours header, make ShowTool take a Tool, and have the workshop just call SelectTool(kind). This drops the int-to-tool conversion and ToolFromNumber. I'll rename the step values to chooseStamp and chooseStampAndLabel and keep the repaints unchanged.

ShowToolLabel still takes a page number (3 and 1). I'm leaving it as it is, because pages are a separate concept. RecordingTarget has to store a Tool, defaulting to pencil. The tests should check for Tool::stamp after step 15, and Tool::pencil after the chooser closes at step 17. A press that ends a tour early should leave Tool::stamp in place. Any other users of NumberOf or ToolFromNumber still need a look.